Today the log viewer program, and the statistics program with it, take an optional bundle of desktop callbacks by value. Any callback a test leaves empty silently falls back to the real desktop. Tests have to fill in the ask and quit callbacks by hand, and one they forget can open a real, blocking message box or end the application. I want each program to be handed a desktop object it must be given, that answers message boxes, the end of the program and printing, and that lives longer than the program. Then tests supply one fake desktop and can never reach the real one by accident.

Right now LogViewerProgram's constructor takes a const DesktopSeams& that defaults to empty. It stores a copy built by withDesktopDefaults, which is given a lambda reading model_.isFrench and the programFolder. Every slot left empty is filled with the real desktop behaviour. The program then calls seams_.message for its error boxes, seams_.quit in endProgram, and passes seams_.printer to frmGraphe::setPrinter. StatsProgram follows the same pattern.

The trouble is that this default-filling is opt-out. Each test repeats the same boilerplate: an ask lambda that returns Ok, and an empty quit. Any slot it misses goes to the real desktop. I could keep the struct and drop the defaulting, but then empty callbacks would have to be checked at every call. I prefer an object with a fixed interface that the program holds by reference. The caller builds either the real desktop or a FakeDesktop from the test support. The parameter becomes a required DesktopSeam&, and since the constructor no longer defaults it, I move it ahead of the locale in StatsProgram so the locale can keep its default.

Holding a reference has a cost: the desktop has to outlive the program. I state that in both header comments. In the figures test I make FakeDesktop a fixture member declared before program_, so it is destroyed after the program. The real desktop still needs to know the language for its box texts, which withDesktopDefaults used to read through the lambda. I add a public isFrench() accessor to LogViewerProgram so whoever builds the real desktop can probably query it instead. StatsProgram already exposes its state, but that wiring still needs a look where the application's main is built. The printer is now read once through desktop_.printer() at construction and given to the graph window.

Callers change to build a FakeDesktop. Where they care about messages they set onAsk, which now receives a BoxRequest carrying the title and text. Everything else relies on the fake's defaults. Tests should pin down that a missing log reaches the fake's ask and ends the program through the fake's quit, not through the application's. They should also check that an unreadable log shows the box and leaves the list window shown, and that skipped lines produce a message parented to the graph window.